Visual styles are loaded from only one directory today. A user's own styles directory therefore cannot sit next to the styles shipped with the application. The styles should come from the user's directory and the shipped one together. When a user file has the same name as a shipped file, the user's file should replace it, the same way language files and profiles are meant to work.

Today TVisualStyles stores a single FDirectory. GetStyles lists the readable "*.vsf" files in it, sorts the names without regard to case (ties broken by case-sensitive order, so the same file always wins a clash), and loads each one into the manager. I want a constructor that takes a list of directories, with the user's directory first. The existing single-directory constructor can delegate to it, so current callers keep working. Directory() should still return the first directory, so I set FDirectory from directories.value(0) and keep the full list in FDirectories.

In GetStyles I go through the directories in order and skip empty entries. A set of file names already seen lets an earlier directory hide later files with the same name. I collect full paths, then sort them by file name only, using the same tie rule as before, so that which directory a file came from does not change the order. Tests should check these points: a user file hides a shipped file with the same name, files from different directories interleave by name, an empty directory entry is ignored, and the "Windows" entry stays first. Callers probably need updating so they pass the user and shipped directories.